When copying or encoding is run without a progress line, the frame count is never advanced, so anything that relies on the number of frames done sees zero. Frames should be counted the same way whether or not progress is being displayed.

In both copyPackets (video branch) and encodeOnce, the frame counter is bumped inside the argument of the progress call: `if (progress) progress->update(++framesDone)`. When progress is null, the whole statement is skipped, the increment included, so framesDone stays at its starting value. The display is optional, but the count itself should not be. Anything that reads framesDone afterwards probably depends on it being right; those readers still need a look.

My fix is to increment framesDone on its own line, unconditionally. Then I call `progress->update(framesDone)` under the existing null check. I could fold the increment back into the call with some null-tolerant progress object, but keeping counting and reporting apart is simpler and plainer to read. The audio branch in copyPackets counts samples by decoding, not frames, so it stays as it is. I should also search the file for the same increment-inside-a-guarded-call pattern elsewhere.

A test should run both the copy path and the encode path with a null progress pointer. It should check that the frame count ends up equal to the number of video frames written, the same as when a progress line is supplied.